The month and year commands take the same display options: colour, lunar day under each date, and holiday rules. Each command declares these separately, with the same help text copied twice. When someone edits the wording or adds an option to one grid command, the other falls out of step. I want both grid commands to share one definition of these options, with the command-line behaviour unchanged.

In define_commands, the month and year subcommands each add the --color option with type name WHEN, the --lunar flag bound to a.show_lunar, and a call to add_rules_option with book_rules. The two blocks differ only in which CLI::App pointer they use. Both write into the same Args fields, so the options mean the same thing on either command. The duplication is only a maintenance problem. I think a small lambda inside define_commands that captures by reference and takes the subcommand pointer is the right fit. It sits next to book_rules, which it also uses. A free helper like add_rules_option would need a and book_rules passed in, and this grouping only matters here.

Each command keeps its own positional (YYYY-MM or YYYY) ahead of the shared options. That keeps the order options are added, and probably the help output, the same as before. Nothing else should need to change. A test should check that month and year both still accept --color always/never/auto, --lunar and the rules option, and that their help text stays identical to what it was.